A settings file that a Windows editor saves as Unicode (UTF-8 with a byte-order mark, or UTF-16) is read today as if it were Shift_JIS. Its names fail to match, or its values reach the programs in the wrong encoding. Such a file should be refused in one clear line that names its encoding and asks for ANSI (Shift_JIS). None of its lines should be acted on, and the exit status should be 1.

At the moment the settings reader reads the first line like any other. After a UTF-8 mark, every line may still split cleanly, so a file whose first line carries the mark can be acted on partly or wholly. UTF-16 comes out as zero bytes or garbage instead, and gets whatever verdict the line rules give it. No Shift_JIS text begins with 0xFE, 0xFF or the lead byte 0xEF, so the reader can spot a mark at the start of the first line and decide before any line is taken. I want a separate result and outcome kind that carries the encoding's name, and a shared refusal text, so that each program words its message the same way. I prefer this to trying to convert the file, because the mark tells us the file was saved the wrong way.

In cyclerun's test I loop over every Unicode form of the base settings. For each form it expects status 1 and exactly one error line, "cyclerun.ini is saved as <encoding> with a byte-order mark; save it as ANSI (Shift_JIS).", which pins down that nothing else is printed. The UTF-8 case matters most, because there the lines would otherwise stay whole. The crawler, server and stop tests get matching cases.